The program always computes with whatever schedule file sits in the program folder, and nothing in the main window tells the user which schedule that is. Nothing warns that the shipped demonstration schedule is not for filing. An office that has its own schedule has no way to install it from the program, and no way to go back to the installed one. Add a Support Schedule command to the Options menu that shows the schedule in use and lets the office install its own schedule or return to the installed one. While the demonstration schedule is in use, the main window should say so plainly. Any change of schedule should take effect on the open case right away.

Today the constructor builds the settings path inline from settings_.folders.settings and kSettingsFileName, reads it with ReadINI, and drops the path. Nothing the settings hold about the schedule is applied to the support table. The only place the case gets recalculated on demand is RecalculateForPrint, which either runs CalcOnExit on the focused field or stores the page and recalculates. The support table is gaining a Footer and an identity (name plus effective date), and the check report's first line now begins with the footer, which is the demonstration footer while that schedule is in use. So the form needs to tell the table which schedule the settings name and to show the user the same thing.

I'll keep the resolved settings path in settingsFile_, because installing a schedule or going back to the installed one has to write the settings file straight away. The command-line tool reads that file, so saving only at exit would leave the tool computing with the old schedule. ApplySchedule runs right after ReadINI and is rerun after each change. It points the table at the chosen schedule and fills lblScheduleNotice_, a permanent status-bar label in bold red, only while the demonstration schedule is in use. I'm renaming RecalculateForPrint to RecalculateCase instead of writing a second recalculation path. The focused-field case matters here too, and the print and PDF callers just switch names.

InstallOfficeSchedule takes a ScheduleReading from the new import code, plus a name and effective date. It returns an empty string on success, or the reason it refused, and in that case it leaves nothing changed. Tests should check that the CLI report and the worksheet report open with the demonstration footer. For an office schedule, the report should give the name and fingerprint before the file path and should not mention "demonstration".